CLOBs are not handled properly. Using TO_CLOB or TO_NCLOB in a query fails or gives a plain short VARCHAR2. A CLOB longer than the fetch buffer is refused with ORA-01406 instead of being returned. CLOB locators cannot be defined. CLOB values of any length, including multi-byte text and expressions built from them, should come back whole.

The SQLite writer's Function keeps a list of native function names, kNative, and reports Unsupported for any name not on it other than sys_connect_by_path. to_clob and to_nclob are not on the list, so I add them. CLOBs are stored as text. When the single argument already has a character type (TypeOf(...).IsCharacter()), the argument itself is the value, so I write it unchanged. Any other argument gets wrapped in to_char(...) so it becomes its text form. I do this only for exactly one argument. Other arities go on to the generic call path, and I still need to check what that path produces for them. EMPTY_CLOB stays ''. I keep the rewrite inside the writer because it is a pure spelling change and SQLite needs no new function for it.

Other pieces must change with it. The resolver currently types TO_CLOB as VARCHAR2(4000) through its kOthers list. I take it off that list, and I make a concatenation with a CLOB on either side resolve to a CLOB, so the result is not capped at 32767. Locators must accept SQLT_CLOB, keep the fetched text, count lengths and read amounts in characters, never split a UTF-8 character at the end of the buffer, and refuse writes. Tests should check that a long multi-byte CLOB comes back whole, both from a column and from a TO_CLOB(...) || expression. They should also check that EMPTY_CLOB() gives empty text, that CLOB locator reads are counted in characters, that a write through a CLOB locator fails with ORA-03001, and that a CLOB locator on a VARCHAR2 column fails with ORA-00932.